The SQLite driver hands back column names, values and error texts in the Windows ANSI code page, while the program treats encoding -1 as its own system encoding, which the locale decides: UTF-8 under a UTF-8 locale, whatever the ANSI code page. Under such a locale, non-ASCII text from the driver comes out garbled. Cutting text to fit a fixed buffer also assumes a double-byte code page, so it can split a UTF-8 character. The driver should read and write exactly the encoding the program understands, and cut long texts only between whole characters.

Today the text helpers convert through UTF-16 with MultiByteToWideChar and WideCharToMultiByte between CP_ACP and CP_UTF8. Callers convert first and then pass the result on. getColName hands copySystemText an already-converted name. The error class stores its message converted by systemFromUtf8, and getErrorMessage returns it through textMaker as encoding -1. copySystemText then trims the system-encoded bytes, stepping two bytes at an IsDBCSLeadByte. The driver's idea of "system" is therefore the ANSI code page. The program's idea is the locale's encoding. Under a UTF-8 locale the two disagree, and the DBCS test says nothing useful about UTF-8 lead bytes.

The fix is to let the program do the conversion, since only it knows what -1 means. The front end exposes a fourth entry point: it converts from one toolkit encoding to another, writes at most size - 1 bytes and a NUL, and returns the full converted length, so a null buffer of size 0 measures the text. I store the pointer once at registration. I treat its absence like the other missing entry points and do not register the driver. Keeping a fallback to CP_ACP would only bring back the mismatch. convert() measures first, allocates length + 1, and converts again. It returns "" for null or empty text or when no converter is set.

The harder part is trimming. I can no longer inspect bytes of the target encoding, because I don't know what it is. So copySystemText takes UTF-8 instead and converts the whole text. If the result fits within size - 1 bytes, that is the answer. If not, I walk the UTF-8 source one character at a time, convert each piece, and stop before the piece that would overflow. This relies on the toolkit's encodings keeping no state between characters, so the joined pieces equal the whole conversion. characterLength reads the lead byte and checks the continuation bytes. A byte that doesn't begin a whole character, including one at the end of the string, counts as a single byte, so the walk always advances. A piece the converter turns into nothing simply adds nothing.

Callers follow from this. getColName passes the raw sqlite3_column_name, guarding null with "". The error class keeps its message in UTF-8. write still cuts the state to 28 and the message to 256, now described as 27 and 255 bytes. getErrorMessage hands the UTF-8 message to textMaker with kUtf8Encoding, so no conversion happens twice. The comments that promise "the system's code page" need rewording. Other callers of systemFromUtf8 or copySystemText, such as value reads, still need a look to make sure they now pass UTF-8.

Tests should pin down several things. A short non-ASCII text copies exactly as the whole conversion. A text too long for the buffer is cut on a character boundary and never exceeds size - 1 bytes. An invalid or truncated UTF-8 sequence does not stall the loop. A size below 1 leaves the buffer untouched. A null column name gives "". An error message round-trips as UTF-8 through getErrorMessage. Registration is skipped when the converter entry point is missing.